Replaying batched component changes does more work than it needs to. Each pending change keeps only the component and its new state, so the batch loop has to look up, for every change, that state's capacity and where the component sits in the capacity program before it can update anything. I want that lookup done when the change is recorded, so the replay only propagates values. The capacities reported, and when the band is followed, must stay exactly as they are now for every component, state and batch.

Right now `CapacityState::set` does two jobs. It reads the component's capacity for the state from `table`, using 0 when the state is outside `stride`. It then looks at `leafOf`, which holds the only leaf, -1 when there is none, or -2 when there are several listed in `leaves`, and climbs from each leaf. The caller queues `Change{time, component, state}` and calls `set` only in `followPending`. So the table and `leafOf` reads happen late, bunched with the climbs, when they could happen at `changed` time, where that component's row is probably still warm.

I'll split `set` into a const half that resolves a component and state to a target and a capacity, and a half that climbs from that target. `set` stays as the two run back to back. The target has to say which leaf to climb from, or, for a component with no leaf or several, which component's leaves to walk. So `leafOf` will hold -1 - component in both of those cases, and apply decodes the component from it. A component with no leaf then gets an empty `leavesBegin` range and climbs nothing, so I don't need a separate "none" value. The constructor that fills `leafOf` has to follow the new encoding. The queued `Change` stores the target and an int64 capacity in place of component and state. In `followPending` I'll also keep `bandLow` and `bandWidth` in locals, and reload them after each `follow`, because `follow` may move the band.

A test should check that recording changes and then replaying them gives the same `value()` sequence and the same follow calls as calling `set` directly. It should cover components with zero, one and several leaves, states outside `stride`, the largest component index, and a batch in which the band moves partway through.